When the FTP server or the camera stays down for a long time, the transfer log writes the same failure lines for every upload cycle. A night-long outage fills the log view with thousands of near-identical lines, and the useful lines around the outage get pushed out of the recent-lines window. The log should write a failure once. Later cycles that fail in the same way, ignoring time stamps, should be counted instead. When something else happens, one line should say how many more times the failure came, for example "… 1,799 more times". A success, or a different failure, must still show up at once.

Today `TransferLog::append` writes every line it gets straight away. It pushes the line onto `m_recent`, trimmed to `RecentLineCount`, emits `lineAdded`, and under the file policy may rewrite the log file. The log has no idea of an upload cycle, so it cannot tell that a cycle's lines repeat an earlier cycle's. A cycle also doesn't repeat cleanly. Every second failed upload adds a reconnect line, so one outage alternates between two forms. Comparing with only the last cycle would never catch this.

So the log needs cycle boundaries. I'll add `cycleEnded(bool failed)`, which the upload cycle code calls after each cycle. Wiring that call in is the other change I still need to make. The current writing logic moves into a private `write`. `append` will record each line's text with the "[date time] " stamp stripped off. Repeats are decided only at the end of a cycle, so while the cycle under way still matches the start of some remembered failed cycle, its lines are held back rather than written. They are held only if every line so far has been held, meaning the held count plus one equals the cycle's text count. Otherwise the repetition ends: the count is flushed, then the held lines, then the new line.

At the end of a failed cycle whose texts exactly equal a remembered failed cycle and were all held, I bump `m_repeats` and drop the held lines. Otherwise I call `endRepetition`. A success clears the remembered failures, so a failure after a success is written again. A new failure is remembered, up to four kinds with the oldest dropped, which covers the alternating pair with room to spare.

Edge cases need care. A cycle can match for its first line and then diverge halfway. That has to write the count first and then the held lines, in order. A cycle can also end failed but be only a prefix of a remembered one. Then the held count equals the text count, but it has to fail the exact-equality check. Another failure after repeats writes "… once more" or "… N more times". Its own repeats are then counted afresh against the list, which still holds the old kind as well. Nothing must be lost at shutdown, so the destructor calls `endRepetition`.

The count text comes from `GetText` keys "RepeatedOnce" and "RepeatedTimes". If a translation is missing, or lacks "%1", it falls back to built-in English. The number goes through `QLocale` with group separators forced on, giving "1,799". Tests should pin down a few things:
- Successes are always written.
- Five alternating failures then a success give both forms, "… 3 more times", then the success.
- A halfway divergence writes the held lines.
- A different failure restarts the count.
- A failure after a success is written again.
- 1800 identical failures give the lines once, with the count appearing only when the log is destroyed.